The ServeClients test that checks the C library receives every fix the replay prints is flaky under sanitizers. The replay runs with --fast, and an instrumented client can fall behind far enough that the server drops it, so TPVs go missing or gps_read fails. When that happens the failure gives no clue why. Also, an early assertion failure leaves the gpsd connection open. The test should be reliable, clean up on every exit path, and explain read failures.

Right now the test starts Serve with "--replay kCapture --fast --wait-watchers 1", opens a gps_data_t against the served port, enables a JSON watch and collects every TPV line until the 90s deadline. It then compares them against expectedTpvs(), which has more than 250 entries. The replay pushes the whole capture as fast as it can. Under a sanitizer the client reads slowly, so the server-side queue for that client overflows and the client gets dropped. I think the per-client buffer is the limit being hit. The capture's reports come to about 600 kB, so setting the server's --client-buffer option to 4194304 lets everything queue even if the client never keeps pace. I'd rather do that than slow the replay down by dropping --fast, because the point of the test is that every fix arrives, not how fast it arrives. I'll put a comment at the Serve line explaining the size.

When gps_read returns negative, the assertion currently says nothing useful. Streaming serve.log() into that failure message will show whether the server dropped the client or hit some other problem.

The other issue is that gps_close is only called at the end of the test. ASSERT_GE returns from the function early, which leaks the open connection. I'll hold the data in a unique_ptr whose deleter is gps_close, created right after gps_open succeeds, and remove the trailing call. That needs the <memory> include. If gps_open itself fails, the guard is never built, which is correct because there is nothing to close. The existing final EXPECT_EQ on tpvs still pins the behaviour I care about: every fix arrives, in order.